The sound recipe parser and the tune score parser each carry their own copy of the same line reading. That copy counts lines, strips comments where '#' starts a word, and skips blank lines. The two copies can drift apart, so comment handling in asset sources could end up differing between the parsers. We want one shared, consistent behaviour in both.

Right now SoundRecipeParser::parse reads text with getline and keeps its own lineNumber. It cuts the line at the first '#' that sits at index 0 or follows a space or tab. It then makes an istringstream, pulls the first word as the command, and skips the line if there is none. TuneScore::parse does exactly the same, and its comment says why the rule is word-start only: "G#5" is a note. Two copies of a subtle rule are a trap.

I'll move this into a small CommentedLines reader that lives next to NoteName. It offers next(), lineNumber(), command() and words(). Each parser binds references to those and keeps its command dispatch unchanged. That way the fail(lineNumber, ...) messages still get the right line, and the words stream still continues after the command. The references have to stay valid only until the next call to next(). Tests should pin these behaviours: a mid-word '#' survives, a '#' after a tab starts a comment, a blank or comment-only line is skipped, and line numbers in errors stay correct.